Cartridge boards can carry only one POKEY today, but some boards, such as the bank-set and SuperGame boards being registered, may carry two. The base board class has to report publish timing for both chips and pass the console's clock record to both. Otherwise the second chip never gets a clock and the emulator may run past the point where it should publish.

Right now the base board holds a single `cartPokey` pointer. `clocksToPublish` returns that chip's count, or 0xFFFFFFFF when there is no chip. `attachClock` forwards the clock record only to that one POKEY. A board with a second chip has nowhere to register it. That chip would never receive the rates, and the scheduler would never see its publish deadline.

I'll add a second nullable pointer, `secondPokey`, next to `cartPokey`. A derived board sets it at construction, the same way it already points `cartPokey` at its own member. I prefer this to an array or vector because the count is fixed at two and the existing pattern stays as it is. `clocksToPublish` becomes the minimum of the two counts, and a null pointer counts as 0xFFFFFFFF. With both null the result is still 0xFFFFFFFF, and with only the first set the result is unchanged. `attachClock` then also forwards the record to the second chip. Tests should check that the minimum is taken whichever chip comes due first, that the no-POKEY case still returns 0xFFFFFFFF, and that both chips receive the rates. The bank-set board itself still needs to set the pointer.